In CONTINUOUS recording mode, the lines drift off the interval. Each cycle measures its interval from the moment the previous wait woke up. Wake-ups arrive slightly late, so the delays accumulate, and over a long recording a line is lost every few minutes. A long recording should contain every line its interval implies, with each line placed on a fixed grid counted from the first line. A single late wake-up may delay one line, but it must not shift all the lines after it.

Today RunRecording takes a fresh `start` from `platform_.Seconds()` at the top of every loop iteration. WaitForInterval then waits until `Seconds() - start >= interval`. Whatever lateness the wake-up has becomes part of the next cycle's start. The drift is therefore cumulative: each cycle is the interval plus the wake-up delay, and nothing ever pulls it back.

The fix is to keep a due time. I will compute `due = start + interval` and wait until `Seconds() >= due`. The function then returns `due` rather than the wake time, and the loop carries that value forward as the next start. For that, `start` has to be taken once before the loop, and WaitForInterval has to return a double. The header declaration changes to match, with a comment saying it returns the start of the next cycle. Another option is to shorten each wait by the measured lateness, but that is fiddlier and still accumulates rounding error. Anchoring to `due` is simpler and exact.

One edge case is a cycle that was already slow, where `Seconds() >= due` before any wait. The existing comment says a slow cycle should be followed at once by the next, so in that case I return the current time right away. That re-anchors the grid instead of firing a burst of catch-up lines. Stopping still ends the wait through `flags_.goRunning`.

The test should record the time of each `Now()` call, once per line, over roughly five seconds at 0.25 s. It then compares the last few lines against `t[0] + 0.25·k`. Taking the median of those five, rather than the maximum, tolerates one late outlier. That median should be under a few milliseconds late and not noticeably early.